Adding the observer hook to the evaluation walks has made plain rolls, which use no observer, carry extra arguments. A reference to the empty NoObserver and an unused node id are still passed through the recursive and out-of-line steps, and they use registers and stack. An unobserved roll should pass exactly what it passed before the hook existed. Observed walks should behave as they do now.

Today the walks take `Observer&`. Even for `NoObserver`, that is a real pointer in a register or stack slot, and `RandWalk` stores it as a member. The noinline steps (`repeat`, `items`, `dice_into`) and `rand_chain_into` also take an `ExprId` that only an active observer reads. Because most of those steps are kept out of line so the recursive frames stay small, the extra bytes matter. I plan to hand the observer down through a small wrapper. For a real observer it holds a pointer and uses `->`. For `NoObserver` it is specialised to an empty type. I will also add a conditional id type, an `ExprId` when `Observer::active` is set and otherwise an empty type built from an `ExprId`. Call sites then compile unchanged. An empty class parameter is probably passed in no register under the usual calling conventions, and `[[no_unique_address]]` keeps the member in `RandWalk` from taking space.

Every `observer.` becomes `observer->`. The inline `const_value` builds a const empty ref instead of a `NoObserver` local. Any `top` kept only for reporting needs `[[maybe_unused]]`. Tests should check that observed walks still report the same ids and values. If possible they should also assert that the empty ref is an empty type.